Plain decimal text for a number is meant to keep 15 significant digits. Just below a power of ten it loses one: 9999999999999.99 comes out as 10000000000000, and likewise for the other fifteen-nine values. The reader then speaks a number the user never typed. Every value with up to 15 significant digits should round-trip exactly. Rounding up to the next power of ten should happen only when the value really needs it.

DecimalText works out how many digits come before the point as Floor(log10(magnitude)) + 1. It then asks QString::number for 'f' output with 15 minus that many decimals, clamped to 0..340. The logarithm is the weak step. For 9999999999999.99 it rounds up to 13, so the code counts 14 integer digits. It keeps only one decimal, and the 'f' formatting then rounds the value up to 10000000000000. Nudging the logarithm with an epsilon would just move the bad boundary somewhere else. Instead I let Qt round once, with QString::number of the absolute value in 'e' format and 14 decimals. The mantissa gives exactly 15 digits, and the exponent gives the integer digit count after rounding. So 9999999999999.999, which truly rounds up, still gives 10000000000000.

From the digits and the exponent I build three forms. A leading "0." with zeros goes before them when the exponent is negative. Zeros are padded after them when the integer part is at least 15 digits long, as with 1e20. Otherwise the point goes inside the digits. The existing step that trims trailing zeros and a trailing point stays.

Since I format the absolute value, I add the sign back myself, but only when the text is not "0". That replaces the old "-0" fix-up, and the early return for zero still maps -0.0 to "0".

Tests should cover -0.05, 9999999999999.999 and 1e20. They should also check, for k from 1 to 14, that k nines, a point and 15 − k nines round-trip. For each, the cardinal reading should keep all fifteen digits.